The thread-name truncation test takes its expected value for an empty name from whatever the spawned thread happens to inherit. That makes the empty-name case circular, and it depends on the runner's own thread name. The test should pin a known expectation and leave the calling thread's name as it found it.

Right now the test calls nameSeenBy("") once to learn what an empty name yields. It stores that as `unnamed` and then expects the empty case to match it. So it only compares the function with itself, plus a check that the result is non-empty. It never states what the empty case should produce. The comment already says the answer: an empty name leaves the inherited one unchanged. So I can make the expectation concrete. I will set the calling thread's name to a known value, "name-test-main", before the cases run, and expect the empty case to report exactly that.

Renaming the test thread is a side effect that could leak into later tests in the same process. The process-list test that follows, for example, probably looks at names. So I will save currentThreadName() first and restore it with setCurrentThreadName at the end. The known name is short enough to avoid truncation. The other cases keep their expectations, including the 15-byte limit. The non-empty check becomes unnecessary.